The bench's CPU-per-frame figure for record is the difference of a long and a short run, so it carries the start-up noise of two runs. I want record's CPU measured over a stretch of its steady stream while it runs, so the figure is steadier and start and end stay out of it.

Today RunChild starts argv[0] with stdout on a pipe and stderr to errorFile. It reads the pipe to the end and only then returns a ChildResult. A caller has no handle on the process while it runs, so it cannot sample the child's CPU time in mid-run. That is why record's figure has been taken as "3000 minus 500 frames", two whole runs with two start-ups. I'm adding an optional callback, a std::function<void(pid_t)>, defaulted to empty so existing callers stay unchanged. It is called once the child is known to have started, with the pid, before the read loop. The caller can then sleep, read the process's runtime twice and return.

The edge case is the pipe. Nothing drains stdout while the callback runs, so a chatty child could block on a full pipe. I document that the child must not write more than a pipe holds meanwhile; record writes to a file, so that holds. The header needs <functional> and <sys/types.h>. A test should check that the callback gets the live child's pid, that it is never called when the child fails to start, and that output is still read whole afterward.